When the code table is exported to CSV, a name such as "=1+1", "+48 600 100 200", "-1" or "@SUM(A1)" is written as it is. A spreadsheet opening the file runs it as a formula or turns it into a number, so the user sees something other than the name. The export should write such names so that a spreadsheet shows them as text. Importing that file back should give exactly the original names, including names that already begin with apostrophes. Ordinary names and numeric columns such as LDW must come out as they do today.

Today the exporter writes a text cell's value as it is, and the importer's ConvertRow takes a column cell's text straight from rows.Cell and uses it. That is fine for our own round trip, but a spreadsheet reads a leading =, +, - or @ as the start of a formula or a signed number. The usual way to make a spreadsheet keep a cell as text is a leading apostrophe. So text fields whose value starts with one of those characters get an apostrophe in front and are quoted. Numeric fields are not touched: LDW must still come out as -1,00 with no apostrophe, and a name like "Chleb=2" is only at risk when the = is first.

The hard part is the reverse. If export prepends an apostrophe, import has to strip it, but a name can already start with one. I plan to judge a value by what follows its run of leading apostrophes. If that starts with a formula character, export adds one more apostrophe and import removes one. So "'=x" goes out as "''=x" and "''-1" as "'''-1". A value like "'abc" or a lone "'" gets no extra apostrophe (it is still quoted), and import leaves it alone. Quoting only protects separators, so it cannot be the guard. Blindly stripping any leading apostrophe on import would break "'abc". I put the stripping in a small unguard helper that ConvertRow calls on column cells only. Fixed values the user types in the mapping are not export output, so they stay trimmed and are not unguarded. CsvCell, which builds the cell text, probably does the guarding so that export lines and CsvCell agree.

The test should insert names covering each trigger character, the apostrophe-prefixed variants, a lone apostrophe and an embedded "=". It should check every exported line exactly, including the unguarded "-1,00" for LDW. It should check that CsvCell returns the same guarded text without quotes. Then it should import in Replace mode and check that every name comes back as it was.